The executable-path helper lives among the general string and path utilities, but it is a platform query. It belongs with the other platform helpers, which every layer may need, so that each such helper exists once in one place. Callers should see the same behaviour and the same 10392 failure.

Today GetExecutableFilePath sits in the general utility file next to CanonicalizePath and MakeGuidString. It starts with a buffer of MAX_PATH + 1 and calls GetModuleFileNameW. It fails with 10392 when the call returns zero. If the length fills the buffer, it doubles the buffer until the answer fits, because the system cuts the path to the buffer without failing. It stops with 10392 once the size reaches kLongestPath (32768). That constant is used only by this loop, so it goes away with the function. The platform header already holds TryGetTempPath, GetFinalPath and JoinPath, and it is being widened to hold the UTF-8 conversions too. Moving the function there, rather than keeping a second copy, keeps one definition.

I move the body unchanged, the growth loop and its one error code, 10392, included, into the platform helpers' source. I drop the declaration from the utility header and declare it beside TryGetTempPath. Callers still need a look to see that they include the platform header and reach the name through the OstrelInstallEngine namespace. The platform source must also get OSTREL_CHECK and OSTREL_CHECK_LAST_ERROR. A test should pin down that the returned path equals the module's full path with no trailing nulls, and that it still comes back whole when it runs past MAX_PATH.